The test checking that a run ends as its command did is flaky. After a run finishes, it checks whether a process that the command started is still alive, and that check sometimes fails because a kill has not yet taken effect. It should pass reliably.

In EndsAsTheCommandDid, after confirming our own child is reaped, the test reads the pids file, gets the pid of the process the command started, and at once asserts that Running(started) equals c.startedLives. When the expected outcome is that the started process is dead, it was probably sent SIGKILL just before. Delivery and teardown are not instant, so Running can still report true for a moment and the assertion flakes.

I'll poll before asserting: up to 100 tries, sleeping 10ms each via usleep, stopping as soon as Running(started) matches c.startedLives. That caps the wait near a second and costs nothing when the state is already right. The final EXPECT_EQ stays, so a real mismatch still fails, only later. One sleep would be slower and still racy, so I prefer polling. For cases where the process should live, the loop ends on the first check. usleep needs unistd.h included.